When a table-scan SELECT uses ORDER BY or DISTINCT, the documents for the candidates get fetched to sort or deduplicate. Then, after the OFFSET/LIMIT window is applied, documents are fetched again for the projection, even when the first fetch already holds every field the projection needs. That is a wasted round trip to the document store per query. The second fetch should be skipped whenever the earlier documents are enough.

Right now `run_table_scan` builds a local `DocumentFields` and `search::DocumentMap` inside the `ordered || select.distinct` block. It fetches with `candidates.ids`, uses the documents for `apply_order_by` and the distinct step, and then drops them. After `select_window`, a fresh `documents` map is always filled from `window.ids` with `projection_document_fields(select)` whenever those fields are non-empty and the window is non-empty. The fields and the map from the first fetch go out of scope, so the later code cannot know what is already loaded. I'll lift both to function scope. I'll keep the fields that were actually requested in `fetched` and reuse `documents` when they cover the projection.

I need a coverage check next to `merge_document_fields`. It returns false if text is wanted but not held. It returns true if all metadata is held. It returns false if all metadata is wanted but only some keys are held. Otherwise it asks whether the wanted keys are a subset of the held keys. That last test uses `std::includes`, which only works if `metadata` is kept sorted. I probably need to check that `add_metadata_field` keeps it sorted.

I'll refetch unless `fetched` is non-empty and covers the projection. Reuse is fine because the first fetch is keyed by all candidate ids, which is a superset of the window's ids. If nothing was fetched, the old behaviour holds.

Tests should cover four cases. First, ORDER BY on a column that is also projected, which should fetch once. Second, a projection needing text when ordering only fetched metadata, which should fetch twice. Third, DISTINCT with all metadata held. Fourth, the results should be identical in each case.